Importing a translation file cannot tell whether a text differs from the sources because the translator changed it or because someone changed the sources after the export. An import can therefore overwrite newer work with stale text. Exported entries should record what they were exported against. Entries whose English changed since translation should also go out for review.

Today a TranslationUnit carries context, source, target, reference and comment. A ReadUnit carries a state, a state name and a line. Nothing records the language text an entry was exported with. On import, the only comparison available is the file's text against whatever the sources hold now, and that cannot separate a translator's edit from a concurrent change in the sources. I want each exported entry to carry a short fingerprint of its cell, written after a mark such as "orvane-base: …". Import reads it back into ReadUnit::base when the file kept it and compares it with the current cell. Storing a fingerprint rather than the full old text keeps the files small and lets translators ignore it.

CellFingerprint must give NULL its own value ("null"), distinct from any hex digest of text. An empty string hashes to a digest, so NULL and "" still differ. Templates leave base empty. The base on ReadUnit is optional because an editor may drop the mark, and import then has to fall back to the old behaviour. I also add previousSource so entries whose English moved can go out as fuzzy with the previous msgid in PO, or as needs-review-translation in XLIFF. The writers and readers for both formats still need updating. Tests should pin NULL versus the empty string, digest stability, the mark surviving a round trip, and a missing mark.